Switching straight from one translation to another leaves some captions stuck in the first language: a label like "or" shows "o" after going from Spanish to Portuguese, and the settings dialog's OK button keeps its Spanish text. Every caption should show the new language's text, or English where that language has no entry. Text the program set since the last switch, such as a user's name, must stay as it is.

As I understand the current behaviour, a language pass only restores to English the captions that appear in the English table before translating. Any other translated caption keeps the previous language's text. The next pass then looks that text up as a key, finds nothing, and leaves it alone. This probably explains both the "or" label in the main window and the B1 button in TfrmSettings. I want every caption we translate to be returned to its English source before the next pass. Trying a reverse lookup from translated text back to a key looks tempting, but it is fragile: two keys can share a translation, and the same word can appear in different languages. A better approach is to remember the English text a widget had when we first translated it, and restore it only if the widget still shows the text we put there. If the program has changed the text in the meantime, as with lblName set to "Bob", that text is not ours to touch.

The test goes from Spanish to Portuguese to English on the main window. It checks that lblOr follows each language. It checks that btnClearHistory falls back to "Clear History" because Portuguese has no entry for it. It checks that "Bob", set after the Spanish pass, survives the rest of the sequence. The test then repeats the check on a freshly built settings dialog opened under Spanish, using ApplyLanguage directly, so a dialog created after a language is chosen must switch just as cleanly.